At start, Glb's message table is translated before the language manager, the other start windows and the port configuration exist. That first translation loads the language settings and, with "-CL", should open the language manager, which does not exist yet at that point. The "Diagnose" window has no owner, so it can fall behind the main window. The start tests cannot build the start windows the way the program does. I want one shared start sequence in a reliable order, and a clean shutdown whichever window goes first.

Right now `RunSetup720` does everything inline once Glb exists. It configures `Language()` and calls `AttachGlb`, then translates Glb's own table straight away with `TranslateWindow`. Only after that does it create the diagnose window as a free-standing `unique_ptr`, the `TFormMInfo` progress window, the language manager, the region, the configuration and the info list. It then loads the configuration and installs `ReadPrinterTextsHook`. On the way out it resets the main window, clears the log and `Progress` by hand, destroys the two windows and never clears the hook.

The ordering is the main bug. The first translation is what loads the language settings and, with "-CL", shows the language manager. Because it runs before `CreateFormlang`, the manager it wants to show is probably not there yet. It has to move after all the windows are created and just before `LoadConfiguration`. The second problem is that the diagnose window has no parent. A window owned by the main window stays in front of it. So I'll create `TFormDiagnose(&main)`. It is already a `Qt::Window`, so it stays a separate frame.

The tests of the start want the exact same sequence, and copying it into them would drift. So I'll gather it in a small class, constructed once Glb and the main window exist. It takes the main window, Glb, the arguments and the program base name, and it is non-copyable. Its destructor undoes what it installed. A plain function returning a tuple would leave the teardown to each caller, which is where mistakes creep in.

Ownership of the diagnose window needs care. Once it is parented, the main window deletes it when `mainWindow.reset()` runs, and that happens before the start windows are torn down. So I'll hold it in a `QPointer`. Deleting through it afterwards is a no-op when the main window already took it along, and it still frees the window in a test that destroys the start windows first. The log sink must not dangle in either order. The diagnose window's own destructor will clear Glb's log if it is still the sink, so the explicit `SetLog(nullptr)` goes away. For `Progress`, I'll reset it only if it still points at our window, in case something else replaced it. I'll also null `ReadPrinterTextsHook` now, so nothing calls into the printer window path after shutdown. Glb is held by reference, so the object must go before `glb.reset()`. The caller order (main window, start windows, then Glb) keeps that.

Alongside this, the main window's `AttachGlb` should hook `Language().LanguageChosen`, so that a language picked from the menu also retranslates Glb and a visible diagnose window. The diagnose window should translate itself and Glb when shown. That keeps it current without the start code translating it eagerly. I'll also give a `Diagnose()` accessor so tests can reach the window.

A test should pin down several things. The diagnose window's parent is the main window. Glb's log sink is the diagnose window while it lives, and null after the main window is destroyed, with `Diagnose()` then returning null. `Glb->Progress` is set during the object's life and null after it. The hook is cleared after destruction. A start with "-CL" reaches the language manager because it already exists when the first translation runs. Destroying the start windows before the main window must also be clean, with no double delete.